The rainfall inputs accept values that are not finite numbers. A hyetograph line such as "0.5,nan" or "1,-Inf", a value past the float range, or an F1/F2 factor of "NaN" on a rainfall point is read without complaint. That value then turns every cell it weighs in into NaN, and the run gives no sign of the cause. Such lines should be refused with the same error an unreadable line gets, and the run should stop.

Today rf_read_points takes the name, f1 and f2 through core::readList and fails only when the parse fails. checkFactor then replaces anything below 0.001 with 1.0 and warns. NaN compares false with every number, so it gets past that test untouched, and the comment says so plainly. rf_read_hyetograph does the same with t and v: if the stream status is Ok and readList succeeds, the pair goes into h.time and the depths with no further check. "nan" and "inf" parse as valid floats, and a value past the float range comes through as inf. Any of these then spreads through the interpolation.

I'll add std::isfinite checks next to the readList calls and send failures to the existing failWithLine messages, so the user sees the offending line under the error text they already know. I could instead make checkFactor handle NaN, or map bad values to defaults. But a non-finite depth or time has no sensible substitute, and quietly fixing a factor hides a broken layer. Once the factor check is in place, the comment on checkFactor about NaN staying as it is no longer holds, so it has to go. The cmath include is needed. Other numeric readers probably need the same guard: the rainfall control file keywords and the cross-section "Set XS" values seem to share this gap.

Tests should give a hyetograph line with nan, one with -Inf, and a point factor of NaN. Each should pin the exact error text with the line echoed, and the run should end with status one.